The File menu and the image view's popup menu can only save FIT files, and the FIT items may not yet do anything. Users also want to export the image as BMP or JPG so they can share or view it in ordinary tools. Both menus should offer FIT, BMP and JPG saves that actually write the file.

Right now BuildMenus gives the File menu a "Save FIT" item (Save1) next to "Ignore Overscan Area", and PopupMenu2 carries only SaveImage1, also labelled "Save FIT". The constructor connects menu, view and camera handlers. Nothing in that list wires up saving. I'll put "Save BMP" and "Save JPG" directly under the FIT item in both menus, giving each its own object name (SaveBMP1/SaveJPG1 in File, SaveBMP2/SaveJPG2 in the popup). This keeps the existing naming style, where each menu's actions have separate click slots. It also means a test can find the actions by name.

For wiring I'll add a ConnectSaveHandlers call after ConnectCameraHandlers. The six click slots get their own Form1Save.cpp, matching how Camera and View each have a file. A FITS save must carry the user's keyword rows, so AppState gets a FitsHeaderRows provider. It is empty until the header editor fills it in, so the save code has to cope with an unset provider by writing no extra rows. MenuSaveImageAreaOnly probably should apply to all three formats, and that needs checking. Tests should check that each action appears in the right menu in the right order and that triggering it reaches its slot.